When the control unit is switched off in the middle of a download, the station keeps going frame by frame. Each lost frame brings up its own failure box and adds seconds of echo waits, and the operator is left with a pile of boxes and no clear state. The download should stop at the first frame the unit no longer answers. It should show a single "interrupted" message and a clear panel, and the next download should start clean. Separately, hourly production and cost must be measured from the first real reading. Restarts a fraction of a second apart must still measure time, and hourly figures above 9999 ql/h must appear in full.

Today the rig builds cRT61 straight on top of ScriptedDialogs, and cTransfer gets only the run state and the link. Every box the link raises while a frame fails therefore reaches the operator directly. The transfer has no way to tell "this frame failed" apart from "the unit is gone", so it moves on to the next frame on the next tick, and the same failure repeats for every frame left. On a switched-off unit that is one box and one full round of echo retries per remaining frame.

I want the link's boxes to pass through a gate that the transfer can hold. A cDialogGate sits between the link and the real dialogs. cTransfer receives a pointer to it, so while a frame is in flight the box can be held back. After the frame's attempts are used up, the transfer sends one status request. If that is also silent, the unit is off. The held box is then dropped, TransferMode goes to 0, TransferInterrupted is set, the panel reads "Trasf. interrotto", and OnInterrupted fires once. TMain hooks that callback to show the single error and reset its panels. If the status request is answered, the frame is an ordinary failure, and the existing test where the failed frame is reported and the next one goes on the next tick has to keep passing. I prefer this to having cRT61 stop raising boxes altogether, because the link is used outside downloads too. I also prefer it to checking status before every frame, which would add a round trip per frame on a healthy line.

There are edge cases to cover. The cut can come during the program phase (mode 1, a G frame) or during the totals phase of mode 3, after the mode has switched to 2. Both must end on the tick of the failing frame. Once interrupted, further calls to RunTransferStep must not fire the callback again. A new Start must clear TransferInterrupted and the panel text. The rig needs the unit to answer the "A" status in the normal case, so I set a grading reply for program 07.

On the totals side, the form currently sets StartMinutes to the time at start-up and StartTotal to 0. The first reading then treats everything the unit already held as production since start-up. The base should instead be taken from the first reading, weight and time together. A restart should also be a base even when the unit has graded nothing yet, so a grand total of 0 must not be mistaken for "no base yet". Time has to be kept in fractional minutes. A restart followed 0.4 s later by a reading then measures 0.4 s and leaves the cost armed, rather than measuring nothing and switching the cost display off. I also need to look at ProductionText. It probably formats to a fixed width that misbehaves above 9999, and such a figure should be written whole.

Other files move with this. TMain owns a gate over its dialogs and hands it to both cRT61 and cTransfer. It handles the interruption and awaits the first reading at form show. It resets RichiestaServizio to 0 after a totals read, and it refreshes the totals when the weight unit changes.

The tests should check the following. Ending the download takes exactly one tick. The line carries the frame's letter first and "A\r" last. No entries reach the dialogs. The callback fires once. The elapsed clock stays under 12 s. A new Start clears the state. For totals they should check the first-reading base of 1,000,000 g at minute 1060 giving 50 ql/h. They should check a restart at both grand 1083000 and 0 leaving LotCost at 7, and 12000 ql/h printed in full.